When the operator types into a connection that the remote logger has already closed, the send fails and the link is declared lost at once. Whatever the logger sent just before hanging up, and which still sits unread on this end, is never delivered. After a clean close by the peer, an older, unrelated error text can also remain as the reason. Owners have no way to sleep on the connection, so they must keep polling it. A secure tunnel given no usable expected link time has nothing sensible to count down from.

Today `Poll` sends what is queued, flushes gathered output and checks for a stall. Then, once `lost_` is set, it returns 1 while `rxCount_` has buffered bytes and -1 otherwise. It never reads the socket again. A failed send in `SendQueued` calls `LoseLink` right away, so data the peer sent before its reset stays in the kernel and is dropped. `RecvSome` sets `peerClosed_` but never touches `LastError`, so a stale text such as an old challenge failure stands for the end of this connection. `expectedLinkTime_` is used as it was given, even when it is 0 or not finite.

I will mark a loss that comes from the socket itself with `sendFailed_` and keep reading until what the peer sent is drained. I will split `Poll` into a thin wrapper around `PollOnce`, and the wrapper records in `lossReported_` that -1 was returned. Writes keep succeeding until that point and fail only after it. `LoseLink` also resets `txCount_`. I will cap encrypted read-ahead with `kMaxPendingWire`, probably so that draining cannot grow the buffer without limit. `RecvSome` will write its own closing text, unless a loss was already recorded. `Open` will work out `linkTime_`, falling back to the local time now, and I will expose it read-only so tests can check it. `ReadyDescriptor` will hand out the fd only while nothing else needs a poll. I will also set `TCP_NODELAY`, because the driver already gathers its own output.

Tests should cover these points. After a failed send, every received byte arrives before -1, and `LastError` keeps the first loss text. A peer close replaces a stale error. `ReadyDescriptor` is -1 before `Open`, during the handshake and once the end has been reported, and the fd shows no readiness while the link is quiet.